When a quote row's P&I or payoff date can't be worked out, the field just stays blank and the user can't tell why. The field should say why, in light grey inside it: no term, no frequency, an unknown frequency, or a loan that is never paid off. The text must follow the window's chosen language.

Today ShowPandI and ShowPayoffDate write the formatted result, and when there is none the field stays empty. That happens for several different causes and they all look alike. The plan is to show the cause as placeholder text, with a grey placeholder colour set in SetLightBackground. Since the text must follow the language switch, each reason needs a ResStringID with an entry in every language table. This file is the English table, so it gets "Never paid off", "No frequency", "No term" and "Unknown frequency", placed alphabetically next to the other rs cases.

The payoff field should only claim "never paid off" when the inputs are there and the date was not lost to overflow. That is why OrNothing needs to report overflow. Tests should pin the placeholder text per bad-input case, including a frequency typed in another language, which should give "Unknown frequency". They should also check that a language switch translates the reasons.